The deep-encounter check for short-arc fits wrongly fires when the state's epoch has been moved weeks away from the observation arc, for example 2018 LA moved back across its impact. The stored closest Earth distance then reflects an encounter the observations do not actually pin. The check should only trust that distance when the epoch lies near the arc.

Today DeepEncounterFit takes the arc length from the first and last observations' m_dJdTt. It returns true when that arc is at most kShortArcDays and state->m_dMinEarthDistance is positive and below kDeepEncounterAu. The trouble is that m_dMinEarthDistance is a running minimum kept over every integration run since the first call, including the run that moves the epoch. If the epoch is shifted far from the arc, say back across 2018 LA's impact, the minimum records a close approach that comes from propagation, not from what the passes fit. The fit is then wrongly treated as a deep encounter.

Resetting the minimum on an epoch move would touch state handling elsewhere and change other callers. Instead I gate on the epoch itself. I return false unless state->m_dEpoch lies within kShortArcDays of the arc's ends, reusing the existing constant rather than adding a new tolerance. I also fold the arc-length test into the same early exit. The zero-distance guard for a state that never ran stays. A test should cover a short arc with the epoch inside the window (still true), an epoch just past either bound (false), and 2018 LA-like data with the epoch moved back weeks (false).